In the condominium calculation, a fee from an old currency (Cz$, NCz$ and so on) can lose its fine. The face-value fine is converted to reais and cut to cents at each currency change, so it can shrink or become zero, even when the fee's corrected value in reais is large. The fine should always be the fine percentage of the corrected value (V + C) in the final currency, rounded to the cent. This should also hold for fees that are not corrected. Separately, a unit with hundreds of monthly fees is slow, and the percentage-table correction should get faster without changing any result to the cent.

Today `comMultaCorrigida` starts from `l.ValorMulta`, the fine at face value. It runs that through `convertido`, which divides by every divisor in `m_divisores` and cuts at each step. It then scales the result by (V + C) / V. The uncorrected path does something similar: `semCorrecao` puts `ValorOriMulta` through `convertido`. For a fee of Cz$ 5.000.000,00 this fails. After the changes, V cuts to R$ 0,00, so the scaling is skipped because `m_V` is zero. The converted fine is also zero, and the fine disappears even though the correction is over two million reais. For smaller old fees, cutting at every change still leaves a fine below the true percentage. The fix is to apply the fine after conversion: `Arredonda((V + C) × PercMulta / 100)`, and only when the fine box was filled.

With that rule, nothing needs to remember which divisors a fee went through. `convertido` and `m_divisores` go away, along with the pushes in `divide` and `converte` and the clear in `Executa`. In their place I keep a `m_comMulta` flag, set in `Executa` from the same `comMulta` test it already computes. `semCorrecao` then sets C to zero and calls `comMultaCorrigida(l, false)`. This makes an uncorrected fee follow the same "V plus the fine percentage of V" rule.

The second issue is cost. The monthly walk in `corrigePercentual` works one month at a time. For each month it calls `PrimeiroDiaJuliano`, `DiasDoMesIndice` and `percentualDoMes`, and it checks the next currency change. A unit with a fee every month walks a number of months that grows with the square of the month count. I will precompute `m_fator` and `m_fatorMais1` in `prepara`, next to `m_taxa`. Months without a rate get factors 0 and 1, so C stays unchanged. I then run whole-month spans through a tight helper that works in integer cents stored in doubles. Each step becomes one multiply-add and one round.

The risk is the rounding. The rule is `Arredonda(C + (C + V) × rate / 100)` computed in long double, and a cents-based formula can land on the other side of a half cent. So the fast path only accepts a step when y is clearly away from .5, using a margin scaled to the magnitudes, and only when |y| is below 1e15, and it rounds with the 1.5 × 2^52 trick, which is exact below 2^51. Any other step is recomputed through the original expression and `Arredonda`. A month without a rate that reaches that fallback is skipped there, because y equals the current cents exactly. Negative C is handled with fabs and copysign.

The currency divisions have to keep their timing. The old walk divided after a step once the next first day passed the change date. That means after the change's own month, or after the current month if the change came earlier, and at most one change per step. I express this as `qDivide = max(q, MesIndice(change))`. The span runs up to `qDivide + 1`, capped at `mesF`, and then `divide` runs. F's own month stays a separate partial step pro rata by days, and is skipped when F is the 1st. After that step, the division check compares against `diaF`.

The tests should pin the old-currency cases with both percentage and index tables. For each case they should check V, C and `ValorcMulta = (V + C) × 1.02` to the cent. They should also assert that `ValorcMulta` exceeds V + C, and that Total equals `ValorcMulta` plus Juros. The existing long-horizon interest test needs to keep passing so the monthly walk is shown to agree. A benchmark over one unit with 250, 500 and 1,000 monthly fees will track the speed. While I am here, I also reserve `res.linhas` for the total number of fees.